The task screens (the three property-matching screens and the three code-syntax screens) always show the built-in task texts. A teacher who edits the tasks file while the program runs sees no change, even on screens not opened yet, because each screen takes its wording from fixed variant tables. The screens should take their statements, conditions and prompts from the current tasks. When the file changes, screens that are not on display should be built again from the new tasks the next time they are opened. A refused file should report its problem to the user.

Right now the Screens constructor registers builders for Form5–Form7 and Form9–Form11. Those builders pass only the variant and the menu screen, so PropertyMatchScreen and CodeSyntaxScreen read their text from compiled-in tables. CodeSyntaxScreen is gaining a constructor that takes a SyntaxTask, and its old one now forwards to BuiltInTasks(). I want Screens to hold a TasksWatch and to pass tasks_.tasks().matching[row] and syntax[row] to those builders. I also capture row in each lambda. The builders run later, when someone asks for the screen, so they have to read the current task set at that time and not one copied when the builder was registered.

Reading at build time does not help screens that are already in built_, because they keep the old text. So I need a point where the file is looked at again. The main page already has hooks that Screens wires up, like scoreboardWanted. I add setTasksLook on form1 with a lambda that calls a private lookAtTasks(). That function records tasks_.generation(), calls lookAgain(), and calls dropTaskScreens() only if the generation moved. It returns the optional problem text so the main page can show it in a box.

dropTaskScreens goes over the six names. A screen that was never built is skipped. A visible screen is also skipped, because deleting the one the user is looking at would be wrong. That screen keeps its old tasks until a later look finds it hidden, but only if the generation changes again. I should check whether that is acceptable or whether it needs a pending flag. For every other screen I remove it from built_, erase it from buildOrder_, clear the cached all_ list, and delete it. Another screen may hold a pointer to it through its back or ahead link. ScreenLink is probably resolved by name through link(), but I need to check that. I also need to check that the menus do not keep the raw pointer.

Tests should cover these cases: a changed tasks file followed by a look rebuilds a hidden Form9 with the new statement; an unchanged file keeps the same instance; a visible screen survives the look; a refused file returns its problem text and drops nothing.